The temporary-file names for writes, and the prefix used to clean up unfinished writes, are built by step-by-step string appending, only to dodge a false GCC 12 -Wrestrict warning. This is verbose and written twice. I want both built in one readable expression, with the warning still avoided.

Right now temporaryFile builds ".<filename>.<pid>.new" by starting from "." and appending each piece in turn. The comment explains why: GCC 12 in optimised builds flags a literal placed in front of a temporary string as an overlapping copy. removeUnfinishedWrites repeats the same appending for its ".<filename>." prefix and points back to that comment. The workaround spreads one name across several statements, and the two copies have to be kept in step by hand.

I'll use a helper from host/joined.hpp that takes a brace list of parts and concatenates them into one string. The list can mix literals and temporaries without ever writing literal + string, so the false warning shouldn't come up, and both sites become a single expression. Another free function local to this file would only move the workaround. The resulting names must not change, because cleanup matches by prefix and suffix. A test should check that temporaryFile gives ".name.<pid>.new" next to the target, and that removeUnfinishedWrites still deletes such a file. The helper's header probably still needs to be added or checked.